Records kept in step with the server are saved in a scattered way. Creating a stable on the server schedules a save for later. Updating one saves the whole collection at once. Deleting one records nothing. A single user action, such as moving a horse, can therefore write the file several times, or leave server IDs unsaved if it stops partway. Every change the server accepts should be noted the same way. Within one user command, everything should be written once when the command ends. Outside a command, each kind of operation should still be saved sensibly.

In this file, each server call decides for itself how to save. ServerCreateStable calls SaveUserDataSoon after storing the server ID. It does this both when it finds an existing stable by name and when it creates a new one. ServerUpdateStable calls GServerStableCollection().SaveUserData directly after a 204. ServerDeleteStable only returns whether the status was 204. No call knows whether it runs inside a larger command. So moving a horse or renaming a stable can save several times, once in each mirror call plus once in the command. A failure halfway through can leave the file holding only some of the work. The UI code shows the same pattern, with its own scattered SaveUserData calls in CarryOut, DeleteStableHorse and DropDragHorse.

My plan is to have every mirror operation report through one hook, ServerTookChange, with a reason string and a fallback for when no command scope is open. Soon keeps today's deferred save for creates. Now keeps the immediate save for updates. ByCaller means the operation only notes the change and leaves the write to whoever called it. Deletes use ByCaller, and so do ration creates. The commands then open a TCommitScope (from uCommitScope.h, replacing the uUserDataSaveSoon.h include) and write once when they end. I prefer this to simply deleting the direct SaveUserData calls, because calls made outside any command would then lose their save altogether. A failed delete, meaning any status other than 204, must still return false without noting a change. Both success paths of the create must note a change. The horse and ration mirror files, the move-horse form, the stable rename and the tree drag-drop need the same treatment.

Tests should pin down four things. Inside a scope, several server changes lead to a single save when the scope ends. Outside a scope, an update saves immediately and a create schedules a deferred save. A successful delete outside a scope does not save by itself. A delete that fails does not mark anything as changed.